Every test fixture that needs its own settings folder builds its isolated environment by hand, and the copies have drifted. The registry tests point XDG_CONFIG_HOME at the temporary folder's root, while the window tests use a "config" subfolder. Only the window tests also set up a private 0700 XDG_RUNTIME_DIR and restore PATH, and the editing tests point the runtime folder at the bare temporary root. I want every such fixture, starting with the registry tests, to get the same isolated home and have the environment fully restored afterwards, so tests stop depending on which fixture ran before them.

Right now RegistryTest keeps a QTemporaryDir named home and a single saved QByteArray. In SetUp it asserts that home is valid, saves XDG_CONFIG_HOME and points it at home.path(). TearDown puts the saved value back. That makes the settings folder "quorvane" sit directly under the temporary root, so UserFile, DamagedCopies and every hand-built path in the tests use "quorvane/...". XDG_RUNTIME_DIR and PATH are never touched here, so anything TRegistry or its callers do with the runtime folder goes to the real user's one.

The window, search and editing fixtures each repeat the same idea with small differences. WindowTest uses home/config, makes home/runtime with mode 0700 and saves three variables. EditingTest saves two and uses the bare root as runtime. SearchTest saves only XDG_CONFIG_HOME and doesn't assert that home is valid. Each of these drifted a little, and none is wrong in an obvious way. I'd rather have one definition than keep patching four.

So I'm pulling WindowTest's version, the most complete one, into a small shared header, support/private_home.h, with a PrivateHome class. It owns the QTemporaryDir. Its constructor saves XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PATH, creates runtime with owner-only permissions, and sets both XDG variables. Its destructor restores all three. It exposes isValid, path and filePath, so fixtures that used the QTemporaryDir API keep compiling unchanged. Copying is deleted, since two owners restoring the environment would be wrong. I'm using constructor and destructor rather than SetUp/TearDown hooks so no fixture can forget the restore step. A gtest Environment won't do here, because that would share one home across tests, and the point is a fresh one per test.

One ordering question matters. In the fixtures that hold a window, home is declared before window, so members are destroyed in reverse order and the window goes first. Those fixtures still reset window explicitly in TearDown anyway. For RegistryTest there is no window; TRegistry instances are locals in each test body, so they are gone before home restores anything. The SetUp only keeps ASSERT_TRUE(home.isValid()), and TearDown disappears.

The visible consequence for this file is the path layout. Config now lives under home/config, so UserFile becomes config/quorvane/user.reg. DamagedCopies lists config/quorvane. TwoRootsTwoFiles checks config/quorvane/classes.reg. The write-error test puts a plain file at config/quorvane. The read-only test changes permissions on config/quorvane and probes inside it. The garbled-file and truncation tests read and remove damaged copies there too. If I miss one of these, a test would quietly check an empty or missing file and pass for the wrong reason, so each literal has to move together. The read-only test must also restore write permission on the folder, or QTemporaryDir can't clean it up; that restore just needs the new path.

The existing tests should keep passing with the same assertions, now against the new layout. That shows the registry follows XDG_CONFIG_HOME into the subfolder and creates it when missing. The write-error case still expects its message when config/quorvane is a file. Beyond that, a check that XDG_RUNTIME_DIR and PATH match their old values after a fixture ends would pin the restore behaviour, but that is probably better placed alongside the helper than in the registry tests.